The IPC server is moving to encode replies straight into each client's write buffer. Before writing anything, it has to know a reply's encoded length. Only then can it reject a frame longer than the daemon's frame limit, or report that the buffer is full but the frame will fit once it drains.

Today the only way to learn a frame's length is to run encode into some output span. That means building the whole frame in scratch space first, then copying it into the slot. With per-daemon buffer sizes and a max_frame option, send needs the length up front. It must tell BufferTooSmall (over max_frame) apart from SendBufferFull (nothing queued, fits later). Trying encode against the remaining space probably cannot tell those two apart. So I am adding a sizing pass that walks the same layout string as encode and allocates nothing.

The walk must match encode's rules exactly. A null layout or count above items.size() gives Malformed. The frame starts with a 4-byte length and a 1-byte type. U adds 4 bytes, M and B add 1, and C adds 1 plus count. T and S add a 2-byte length plus the string, taking strings from str in order, and a string over kMaxString gives FieldTooLong. Unknown layout characters add nothing; I should check that encode handles them the same way. A test should assert that this size equals encode's result for every message type, including empty and maximum-length strings. It should also check both error paths.